When fitting an album side's songs to its track list, the cuts are placed by Snap's own search for the quiet stretch near each predicted end, which can pick a different spot than `cadenzo-split --lengths` picks for the same recording. The album fitter should choose cuts the way `--lengths` does: the most convincing stretch nearby, cut at its middle. It should also judge "quiet" by the same contrast rule Snap already uses, so the two tools give consistent results.

Inside Snap's Find, the quiet threshold comes straight from the levels read around the cut. The floor is the minimum level. If the loudest level sits less than kContrastDb above that floor, Find gives up and returns nFrame. Otherwise the peak is 10^((floor + Levels::kAboveFloorDb + kPeakAboveDb)/20). The fitter needs this exact rule to turn a side's levels into a threshold for CQuietStretches. So I'm pulling it out as a namespace-level QuietPeak(levels) that returns 0 for empty levels or too little contrast. Find then calls it and returns nFrame when the result is not above zero. The negated comparison also covers NaN. Find still needs fQuiet, so it recomputes that from the minimum level plus kAboveFloorDb. Its behaviour should stay unchanged.

On the other side, the fitter gains a QuietNear helper that reads the side around the predicted end, gets its threshold from QuietPeak, and collects stretches. The selection loop in PlanSongLengths moves into CQuietStretches::CutNear, so both callers choose stretches the same way. Tests should check that QuietPeak returns 0 for empty input and when the contrast falls below kContrastDb. They should also check that it gives the expected linear peak otherwise, and that Find's results don't change.